On a 1024 × 768 view the battle screen does not fit. The six hand cards keep their full size at fixed positions from 102 to 922 across the bottom. Once a played card sits at each end of the row, the row is wider than the view and crowds the played cards. The battle layout should scale to the view. The hand row, with both played cards, must fit across the width. Cards shrink as far as needed and keep their proportions. The escape-chance and neighbouring buttons must follow the last card. At larger views the cards keep their configured size.

Right now the battle hand is laid out for full-size cards. The existing battle-buttons test expects the cards at x values 102, 262, 432, 592, 762 and 922, with y at 768 − 220 − 10, so the row's middle sits 220 plus 10 pixels above the view's edge. The escape-chance button (gbuttons[16]) is pinned under the last card at 538 + 110 + 5 + 15. Buttons 17 and 62 sit 125 and 250 to its left. On a 1024-wide view, six 140-wide cards with a played card and a gap at each end need more room than the view has. The fixed positions are simply too wide for a small window.

I want the layout to come from the view size, as the new layout test describes. The hand row plus both played cards must fit across the width, and the cards shrink uniformly to do it. On 1024 × 768 that gives 109 × 171. The row's middle then sits 80 pixels plus half a card above the bottom, which leaves room below for the escape-chance line. I'd rather scale the cards than only pack the same 140-wide cards tighter. Tighter packing would overlap the played cards and leave the picture and side band with no room. In this test the hand y becomes 602 for every card, and each button's w and h become 109 and 171. The escape button follows the last card at 844, with its y at 602 + 86 + 5 + 15. Buttons 17 and 62 keep their offsets of 125 and 250 from it. The button-row positions 372 and 572 for 59 and 60 do not change in this test.

The test should pin the new x positions 180, 309, 448, 576, 715 and 844, plus the y, w and h of all six cards, so the shrink is visible. I also need to update the click-routing test that places the request form. I now put its box at 450, 500 rather than the middle of the view. This is probably because the rescaled battle elements sit differently under the old spot, and the click should land on the form's button. That needs a check when I run it.